The header that produces random test pixels does not match the formatting used elsewhere in the codebase. The continuation line of FillRow's parameter list is not aligned under its opening parenthesis, and the file ends with a stray blank line. It should be tidied so a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

FillRow takes the layout, width and bit depth on its first line. The rest of its parameters (alignment, the mt19937 generator and the output row) sit on a continuation line indented by far fewer columns than the opening parenthesis. The file also ends with an empty line after the closing brace of FillRow. Neither affects what the helper does: it still fills b significant bits according to the alignment and clears the padding bits in bitmap and nibble rows. Other sources are being reflowed in the same style, with parameter lists and brace initialisers rewrapped to the column limit, so this file probably needs the same treatment.

I will align the continuation parameters under the first parameter and drop the trailing blank line. Running the project's formatter is better than editing by hand, so that the result matches its settings exactly. No logic changes, so no new test is called for. The existing tests that use FillRow should build and behave exactly as before.